The request-guard and route tests do not follow the project's usual source layout, so they stand out and any automatic format check flags them. The header under test sits alone at the top, not with the other project includes. The path-normalisation table crams several cases onto each line with uneven spacing. I want these test files to match the standard include grouping and the one-entry-per-line table style. No test should change what it checks or expects. This keeps future diffs small and reviews focused on behaviour.

Right now the file opens with an include of WebService/QNRequestGuard.hpp on its own, followed by a blank line, then gtest and the standard headers, then the other project headers. The tools-controller test file has the same pattern with its controller header. The layout the project expects, probably what the formatter now enforces, puts system and library headers first and then one alphabetically sorted block of project headers. So QNRequestGuard.hpp belongs between the media controller and QNRoutes.hpp. In the other file the controller header goes below the standard library includes. Both are pure moves. I don't think any of these headers depends on being included first, but it is worth a quick build to confirm.

The Case table in PathsAreNormalised packs up to three entries per line, with odd padding after the "/" case. Putting one target/expected pair on each line reads better and is stable under reformatting. The ordering and values stay exactly the same, including the empty target, the bare "/", and the target with no leading slash.

The delicate spot is the "bad utf-8 in text" case in StartBody. It uses adjacent string literals on purpose. After \xFF and after \xBD, a hex escape would otherwise swallow the following 'b', because 'b' is a hex digit. When the entry is split across lines, each literal boundary has to stay where it is, so the bytes still concatenate to the same input and expected text. Nothing about behaviour changes, so the test check is simple: the same cases run with the same expectations and still pass, and the formatter has nothing left to change in either file.